A database written by another tool can store a number far outside the range of dates, such as 1e300 or -1e300, in a date column like Fecha. Reading such a row should give back that number, and concatenating the column with text should show the number (for example "a 1E+300"), not an overflowed or nonsense date. Such files must open and read without surprises, and this behaviour should be covered by a test.

When a date column ends up in a text concatenation, the value probably goes through fnDateStr (zal_datestr in SQL). Today fnDateStr takes any LongLong or Double as a day serial and hands it to serialToDate or serialToDateTime. For a value like 1e300 that conversion overflows, so the text is garbage. Non-numeric values already fall back to basic::CStr, and that fallback is the right one here too. In fnDateStr I check basic::isDateSerial(serial) before converting, and a serial no date can carry goes to CStr as the number. Clamping to the last valid date would be worse, because it invents a date the file never held. How the plain field read deals with such a value still needs a look, since the new test expects toDouble to return the stored number.

The test inserts 1e300 and -1e300 straight into Planilla_Det.Fecha, bypassing our write checks. It reads Fecha and [NoDoc] & ' ' & [Fecha] ordered by NoDoc. It checks that Fecha is 1e300 and the text is "a 1E+300", then that the second row's Fecha is -1e300. A JET SQL function case pins down the boundary: zal_datestr(1e300) gives "1E+300" and zal_datestr(2958466) gives "2958466", so a value just past the supported range is also shown as a number.